Our own UTF-8 decoder accepts everything. A lead byte swallows whatever continuation bytes follow it, and a byte that cannot lead still yields a value. Malformed input, such as Latin-2 text labelled as UTF-8, therefore comes out as NULs, tabs and other control bytes. Invalid sequences should instead be dropped, the way the iconv library drops them. The fuzzer should hold us to that by checking, on arbitrary input, that our decoding of malformed UTF-8 matches the library's, apart from the few well-formed cases where we differ on purpose.

Today the fuzz target checks the codecs only against themselves. It round-trips BMP units through EncodeUtf8Units and DecodeUtf8Units, compares IntermediateToUtf8 with the unit encoder, and compares Utf8ToIntermediate with WalkUnits over DecodeUtf8Units. It also compares the one-pass single-byte path with the two passes. Nothing compares our reading of bad UTF-8 with an outside reference. That is how the lenient decoder lasted so long: E9 74 gave 0009 0074 and 80 41 gave 0000 0041, and the fuzzer could not object.

The decoder is being rewritten to accept only well-formed sequences. That means the proper second-byte range per lead, no overlongs, no surrogates, nothing above U+10FFFF, and no FE or FF. Every byte that starts no such sequence is dropped. The fuzzer needs an independent oracle for that rule, and the C library's iconv is the obvious one. I open a single static descriptor from UTF-8 to UCS-2BE with //IGNORE, so unreadable bytes are skipped rather than stopping the conversion. I reset its state before each call. The output buffer is twice the input length plus some slack, enough for at most two bytes per input byte. The comparison treats Utf8ToIntermediate's output as two-byte big-endian units, so if that assumption about the intermediate is wrong, this check will show it quickly. I use the C library's iconv no matter which iconv the engine is built against. Whether every build platform links it without extra flags still needs a look.

I could write a hand-made validity checker instead. But it would just repeat the lead-rule table in the codec, and a shared misreading would pass unnoticed. The library is the behaviour we promise to match, so it is the better reference.

Our code still parts from the library on well-formed input, by design. EF BB BF vanishes, EF BF BE turns the unit order round, and a four-byte character keeps its low 16 bits where the library, writing UCS-2 with //IGNORE, drops it. Before comparing, I rewrite each of these sequences as a "?" so both sides see the same plain text. The astral test has to mirror the lead rules exactly: F0 through F4, second byte from 90 after F0, at most 8F after F4, and two continuation bytes. Otherwise a malformed four-byte run would be masked and the check would go blind on it. A mark or astral character that is itself cut short stays in the text, and both sides drop it. That is what we want to compare.

The existing round trip also needs a fix. DecodeUtf8Units now drops encoded surrogates, so a surrogate unit no longer survives EncodeUtf8Units followed by DecodeUtf8Units. I filter out units whose high byte is D8 through DF before widening for that round trip. IntermediateToUtf8 still encodes surrogates as before, so its comparison keeps the full widened units. The Utf8ToIntermediate-versus-WalkUnits check and the per-charset checks stay as they are. The header comment should also mention the new library comparison.

The unit tests should pin the new cases down. A lead before ASCII is dropped, giving 0074. A stray continuation gives 0041. Overlong C1 81 gives nothing, and C3 A9 80 gives E9. The Latin-2 bytes 6B F3 64 BE ED 0D 0A 74 give "kd\r\nt". The old long-form switch-back no longer switches the order back, so the whole rest reads as zeros.